The end of a music piece is announced from the audio thread by pushing an SDL user event, which the window pump turns back into MM_MCINOTIFY. Now that the sequencer runs on the game thread and hears about endings by a flag, the SDL backend's audio-thread path for notices is no longer needed. It should go, so that the notices have a single route.

Today the SDL backend's PostMusicNotice builds an SDL_USEREVENT. The event carries MM_MCINOTIFY as its code, the notify code in data1 and the device id 1 in data2, and it is pushed from whatever thread calls it, including the audio thread. The event pump then matches SDL_USEREVENT and reposts it as a window message. That indirection existed only because the audio thread ended pieces as it rendered them and could not touch the game's message queue. The sequencer is moving to a hand-over: the audio thread plays, sets an end flag, and the game thread turns that flag into a notice itself. So DropPendingNotice can call PostMessage(MM_MCINOTIFY, why, 1) directly.

I remove PostMusicNotice from the SDL backend, from the backend header and from the headless backend. I also remove the SDL_USEREVENT branch in the pump and trim the file's opening comment. The remaining audio start and stop code is untouched. I should check that nothing else pushes SDL_USEREVENT and counts on the pump reposting it. A test should pin down that a piece ending by itself, and a superseding play, each deliver exactly one MM_MCINOTIFY with lParam 1 on the game thread.